Size selection compares each candidate size's border ring (finder column, finder row and the two clock lines) against the expected pattern and allows at most four wrong modules. It should stop reading a candidate's ring once that candidate has failed. When a candidate passes, its ring levels must be exactly what thresholding the whole ring at once would give. Today the painted-module test only turns finder-row modules light and only checks the pass/fail count. Wrong modules on the finder column and on either clock could be mishandled, and so could wrong levels on a passing ring, and nothing would catch it.

Today `PaintedFinderTest` loads the size-16 symbol, fits the frame and paints 0, 4 or 5 finder-row modules to 255 in the image. They sit at x = 3, 5, 7 … along the bottom row of the box. The test then expects `SelectSizeAndSample` to return 1 for up to four painted modules and 0 otherwise. That covers one line, one direction of error and the return value only. Hard-coding 255 is enough there because finder-row modules are all ink, but it would not work for the clocks, which alternate.

The ring check is moving to a module-by-module form. In `CheckRingLines`, a `ready(line, k)` hook runs before each module is read, in a fixed order: finder column, finder row, right clock, top clock. A failing trial can therefore stop part way. Because the same code does both jobs, the check now samples and thresholds the ring as it goes. A level depends on neighbouring raw samples, so the risk is a passing trial whose levels differ from those a full pass would produce. The test therefore needs to compare against the old whole-ring path, and it needs to exercise every line, not only the row.

I am turning the test into a table of cases. Each case gives a start module, a step and a count: `FinderColumn`, `FinderRow`, `RightClock` and `TopClock`, each with four and with five painted modules. Every painted module takes the opposite of its true shade, chosen through `scene.IsDark`, so the same loop can break clocks as well as finders. The step is two, so painted modules never touch. The finder column starts at y = 3, which leaves the module at y = 2, where the ink sense is probably decided, intact. The wrong modules above it then land in the count that happens once the sense is known. The clocks start at position 2 and step by two, so each painted module is an ink position turned to paper. I keep the image addressing relative to `boxBottom`/`boxLeft` and add `my * m` for the row.

The count assertion becomes an `ASSERT_EQ`, and a failing trial returns straight after it. Its grids are partial by design, so comparing them against anything would be meaningless. For a passing trial I build a reference with `SampleBorderRing` into a freshly allocated `SampleGrids` and then run `BinarizeGrid(raw, level, 20, 20, kPassBorderRing)`. The grids are large, so I allocate them through `std::make_unique`, which needs `<memory>`, instead of putting them on the stack. A small `ringOf` lambda then collects the same cells from both grids and compares them as one vector.

The first set of cells is the raw samples over x and y from -2 to 17, minus the interior square 3..12. That region is the ring itself, the quiet-zone rings outside it and the two rows and columns inside it that its thresholds read. The second set is the levels of all four lines, taken for k from 0 to 15. Comparing raw samples as well as levels pins down that the incremental path samples the same neighbourhood. Comparing only the final levels could let a difference in sampling slip through unnoticed.

One thing still needs checking: this scene must not be in line mode, where `moduleCountHint` is nonzero. In line mode the clocks count nothing, and the clock "Five" cases would pass instead of failing. Probably it is not, since the existing mismatch tests expect clock counting here. Naming each case through the instantiation lambda keeps any failure traceable to its line and count.